The address entry window lets people type or paste more text into its fields than the FISH_ADDR columns can store, such as shop, name, phone, fax, mobile, the two address lines and web address. Each field should refuse text beyond its column's capacity, whether typed, composed through an input method or pasted. Then a saved entry is never cut short or fails to write.

In the constructor of TName_ShowF, the window runs FormCreate through guarded and then does nothing to limit its edit boxes. Edit2 through Edit9 accept any length, but their FISH_ADDR columns are fixed-width, and the limit is probably counted in bytes because Japanese text takes two per character. The other entry windows (TShowF, TFishdataF, TMenteF, TInputF) are getting the same treatment. So I'll call the shared limitToColumn from core/columns.h here once per box, giving it the table and column name. That keeps the width sourced from the schema and avoids repeating numbers in each form.

I'll apply the limits after FormCreate so that set-up code can't overwrite them. Edit9 maps to A10_WWW, not A09, so that pairing needs care. The test should check maxBytes on every box. It should also show that 31 hiragana typed into Edit3 stop at 30, that an over-long paste into Edit2 is refused outright, and that a save then stores the values without any error box.